When I run the host with --show and OV_SCREENSHOT_DIR set to take pictures of a printer's status window, only the tab the window opens on ever gets captured. The window has several tabs, so whatever is on the others never shows up in the pictures. I want the shown window to move through each of its tabs in turn, staying on each long enough to be pictured, and to end back on the first tab. Normal use, with the variable unset or empty, must not change. This matters because reviewing the window's layout needs every page, not just one.

Today Start handles --show by showing the matching window and printing kHostNoSuchPrinter or kHostNotShown when the count shown is not exactly one. After that nothing touches the window. Whatever captures the pictures only ever sees the opening tab. I want a step on a timer that walks the tabs, and only when OV_SCREENSHOT_DIR is set, non-empty, and exactly one window was shown. The variable is read with std::getenv, so the file needs <cstdlib>.

The host owns a window of its own, list_window_, whose Handle already dispatches messages. So the simplest clock is a SetTimer on that window with its own id, handled in a new WM_TIMER case. A step of 700 ms seems enough for a page to lay out and be pictured. The window to tour is found the same way --show picks it: the entry in windows_ whose queue name matches *cmd.show, ignoring case. I remember its main handle and reset a step counter, and both become members declared in the header.

The host knows only HWNDs, not the status window's pages. I could try to reach into the status window's internals to switch pages directly, but that couples the host to its layout. Instead I find the first child whose class is ui::kTabClass, searching down through the children, and act on it as a click would. Selecting an item alone does not tell the owner, so its page would not change. So after ui::tab::SetCurSel I send WM_NOTIFY with TCN_SELCHANGE to the tab control's parent. The idFrom comes from GetDlgCtrlID, and the window's own handler does the swap.

For edge cases, if there is no tab control, the window has been hidden or closed, or the step counter has reached the item count, the step kills the timer and forgets the window. Each step increments the counter and selects counter modulo count. After count steps the selection is back on item 0. On the following tick the counter is no longer below the count, so the timer stops. A window with zero items stops on the first tick without dividing by zero, because the bound check comes first. If the user hides the window mid-tour, the next tick just ends it.

A test should drive the timer message on the host window with the variable set. It should check that the selection advances one tab per tick, that the owner gets the notification so its visible page actually changes, and that the tour ends on the first tab with the timer killed. It should also check that nothing happens when the variable is unset or empty, or when --show did not show exactly one window.